When a parsed expression calls a user-defined expression definition, for example `value(1)` with a `value` definition declared, the parser throws a Fatal as if an internal invariant had broken. That call is ordinary user text. It should get a normal parse refusal that names the definition and explains that such calls are not read yet.

Today, when `Parser::expr` reaches a call whose name matches an entry in `defs`, the call goes to the expansion path, and that path ends in a `Fatal`. The test says so plainly: it expects `p.expr()` to throw. The assumption behind this was that no source text could reach the path. That no longer holds, because `defs` is fed from real declarations. A program that writes `value(1)` after defining `value` therefore crashes the parser instead of getting a diagnostic.

I want the expansion entry point to return an error through the same expected channel that other parse errors use. The message will be "calls of `value` are not read yet", with the definition's name in backticks so it reads like the other refusals. I prefer this to quietly treating the name as an unknown function, because the user should learn that the feature is missing and that the name itself is fine. The test should check that `expr()` returns no value and that the error message matches this text exactly, rather than expecting a throw. I still need to check where the Fatal is raised, and whether any other caller of the expansion relied on the throw.